The doc comment above the function that checks a control's text and stores it into unit `index` has one line that runs longer than the rest of the header. Rewrap it so every comment line fits the file's usual width. Keep the wording exactly as it is.

The comment before the parse-and-store declaration states the validation contract. Numbers may have blanks around them and a leading sign, and a failure leaves the unit untouched. It also lists the message texts, such as "Please enter an integer." and "Please enter an integer between %d and %d.". Its opening line packs "Numbers allow blanks around" onto the same line as the first sentence. That makes it noticeably wider than the lines below it, which appear to wrap near a common column. The fix is a pure reflow. I break the first line after "Numbers" and shift the rest of the text forward so that "says why:" starts the third line, which keeps the quoted messages where they were.

I am not rewording anything. The message strings are probably what callers and tests compare against, so even whitespace inside the quotes has to stay the same. This is a comment-only edit, so no behaviour changes and no test needs updating. A quick look that the header still compiles and that the message list reads the same is enough.